The sparse Cholesky solver can factor and solve, but it cannot give entries of the inverse matrix. Callers need A⁻¹ at selected places, such as the matrix's own pattern (e.g. for variances), without solving once per unit column. This should also come with a way to budget the extra memory.

Today SparseCholesky offers FactorAndSolve and Solve. The only way to get inverse entries is to solve A x = e_c for every column, which costs n full solves. That is hopeless for large grids. Selected inversion already computes the inverse on the factor's pattern from the kept supernodal factor, and it can honour a SolveProgress so it can be stopped. So I use a SelectedInverse built from w_->factor. For each requested (r, c) I map both indices through w_->inverse into permuted order and read the lower entry, max then min, since Z is symmetric. The requested pattern has to lie within the analysed one. The factor must hold numbers, not just a pattern. I assert the second, and that the sizes agree.

If progress says stop, the call returns false and the values are unspecified. Callers need the memory cost in advance, so InverseBytes reports it: Z beside the factor plus three working blocks of the largest supernode. The test should cover shapes that give one-column supernodes, wide ones, and both. It checks each pattern entry against a band solve of the unit column, relative to the largest entry.